Form1 and Form2 each carry their own copy of two window behaviours. The first is Esc pressing the window's cancel button. The second is menu shortcut keys taking priority over the keys of the text boxes, lists and combos. The copies already differ: Form2 checks a fixed set of three menu actions, while Form1 checks every action it finds. Both forms should get these behaviours from one shared place, so that they stay consistent and new forms get them cheaply.

Today each form builds its own Esc QAction with the WindowShortcut context and connects it to a lambda that clicks Command2. Each form also installs itself as event filter on its input widgets and overrides eventFilter to swallow ShortcutOverride when an enabled action has the same key. Form2 hard-codes winwinmin, winwinschliess and winwinanord. Form1 walks findChildren<QAction*>() on every key and skips actions with empty shortcuts. Form1's eventFilter also handles painting of the client area, so its override stays but only for paint. Form2's override, and its declaration in the header, can go.

I'll add two helpers to the Form base class: setCancelButton(button) and menuKeysWinOver(widgets). I'll use a small separate filter object, not the form's own eventFilter, so that subclasses keep their override free for other uses. The filter follows Form1's broader rule, any action with a non-empty shortcut, rather than Form2's fixed list. It collects those actions lazily on the first ShortcutOverride, on the assumption that the menu is complete by then. An action created later would probably be missed, so that needs a check. The Esc action's object name comes from the button's name plus "_Cancel", which still gives "Command2_Cancel" in both forms. A test should check that Esc clicks Command2, that Ctrl+A in Text1 triggers winwinanord, and that a disabled menu action leaves the key to the widget.